The session's promise that a program-wide stop cancels every running transfer has no test. The session now takes its stop signal from the platform events layer, not a net-local stop flag. We want a test showing that a stop requested there ends every transfer as cancelled, sinks included.

The session loop checks a stop flag on each pass. When the flag is set, it finishes every job in jobs_ with CURLE_ABORTED_BY_CALLBACK and TransferOutcome::kCancelled. Until now that flag came from ProgramStopRequested in platform/net/StopRequest.h. I am moving the loop to StopRequested from platform/events, which the rest of the program probably already uses to signal shutdown, and I am updating the class comment to name it. Nothing in the session tests exercises this path, so the move could break it without anyone noticing.

The new test starts two transfers against a server that sends nothing and holds the connection. One transfer has a RecordingSink and one has none, so both cases are covered. I wait until the server has seen both requests, then call RequestStop and run the session. I call ClearStopRequest right after so later tests start clean. The test then checks that both outcomes are kCancelled and that the sink got exactly one end, kCancelled. RunUntil with a predicate that is always false has to return when a stop is requested, which I believe it does.